The library does not build or run properly on WebAssembly. Its C entry points pass the application's return address as the report address, and a WebAssembly engine exposes no such address. The goal is for the C entries to work on WebAssembly with a well-defined report address that the rest of the library can rely on, so that a WebAssembly target is supported.

Each C entry kalm_<stem> is generated by KALM_C_ENTRY. It forwards its arguments to kalm::lib::exported::name, with KALM_RETURN_ADDRESS as the report address. On native hosts that is the return address from __builtin_return_address, which names the application's call. On WebAssembly there are no code addresses. Emscripten's emulation of a return address works by parsing a JavaScript stack trace, which is far too slow to do on every call.

Inside the library, KALM_RETURN_ADDRESS on wasm turns into a per-site byte in a dedicated data section, and in_library_site can recognise those bytes. A C entry is different: it stands for the caller, not for a site inside the library. A site byte would wrongly attribute the call to the library. So the entries need a separate macro, KALM_CALLER_ADDRESS. It is KALM_RETURN_ADDRESS on native hosts and a plain 0 on wasm. Native behaviour stays the same. Callers that need a real address on wasm probably go through kalm_call or kalm_guest_call, which take the report address as an argument. The file's header comment should say that on WebAssembly the address is 0.

A test should check two things on wasm. First, an exception raised through a C entry reports against 0. Second, 0 is never treated as an in-library site.